Each object that follows the preferences either builds its own observed copy or registers through a free helper function. That gives several observers, each repeating the cross-thread handoff and its lifetime guarding. For changes to other keys it gives no shared signal at all. The application shell should own a single observed-preferences object and hand it to every object that follows the preferences. That object should announce every write to any key on its own thread. For the three known switches it should announce only real value changes.

Right now ObservedPreferences exposes three signals, for the dock icon, the desktop panel and the panel mode, and Q_PROPERTYs for the first two. It registers its observer through observePreferences. That free function wraps any receiver in a QPointer, posts the callback with invokeMethod, and re-checks the pointer before calling. DesktopPanelController takes a Preferences by value and builds its own ObservedPreferences from it, so every follower holds a separate observer. Nothing reports a change to any other key, such as a shortcut.

I'll turn ObservedPreferences into the single bridge. Its three per-key signals give way to one signal, `changed(key)`. Writes to the three switch keys still compare against the cached value and return early when it is unchanged. Every other key falls through to the emit. The object gains a `preferences()` accessor so holders can read and write through it. I'll drop observePreferences and inline its QPointer/invokeMethod logic into the constructor, guarded by a QPointer to this object. A generic helper would invite more parallel observers, which is what I'm removing. The constructor's comment keeps the subtle case: a notification that was already in flight before the object is destroyed. DesktopPanelController will take an ObservedPreferences& and dispatch on the key inside a single queued connection. Its other call sites and followers still need a look.

The tests should pin three things. The key sequence follows the rules: a repeated or equal-reading write to a switch is not reported, while unrelated keys are reported every time. A write on another thread arrives on the observer's thread and not synchronously. An instance destroyed by an earlier observer during the same notification hears nothing, while a later witness still hears the write once.